When a remote SELECT's result uses "the fields of its table", the server sends no field definitions, so the rows cannot be sized. Today Prepare refuses this through a separate unreadable-result path. It should instead fail with the link's standard engine error for an invalid remote request, carrying that link's server and user, so callers can catch and check it like any other remote error.

Right now TRemoteStatement::Prepare reads the prepare reply, sees the tableFields flag, and calls RaiseUnreadable(). The link already has a Raise(code) that builds an engine error with the link's server name and user, but it is private in the link class. So the statement can't use it, and it ends up with its own path that doesn't match the rest. I'll make Raise public, since it is [[noreturn]] and const and is safe to expose. Then Prepare calls link_.Raise(TABULA_REMOTEINVREQUEST) before it reads any field definitions. I prefer this to adding a statement-level helper, because the link is what knows the server and user. RaiseUnreadable may have other callers, which I still need to check before touching it.

For the test, the scripted QueryServer gets an optional flag that sets the table-fields byte in the PREPARESTMT reply. The test has to check two things: Prepare throws ETabulaEngineError, and EngineErrorCode equals TABULA_REMOTEINVREQUEST. It must also not report success.